Reading a fax is slower than it should be, and checking coded lines costs more CPU per page than it needs to. Every line of every document goes through the per-line reading step. That step should do as little as possible when a line is good, without changing what gets reported. The page and document line and bad-line counts, and the fault message naming the page, the line number and the reason, must stay exactly as they are today.

Today readLine counts the line and then, in Records depth, hands the coded bytes to the sink and returns. At the other depths it decodes with mh::decodeLine, counts the line, and when the result is not ok it bumps p.badLines and info.badLines and builds a QString fault message through several arg() calls. After that the sink gets the line's kind. The string building sits inline in a function that runs for every line, so the common path carries the bulky formatting code. I want readLine to stay small enough to be inlined into the caller.

My plan is to move the bad-line handling into a separate member, badLine, marked Q_DECL_COLD_FUNCTION, and to mark the branch [[unlikely]]. Then readLine can be declared inline. I also want to move ++p.lines to the top so both depths share it. It has to come before the fault, because the message reports p.lines, and p.lines was already incremented before the fault in the old code, so the reported line number stays the same. badLine fetches page() itself rather than taking it as a parameter, which keeps the call narrow. The sink still gets Coded or Bad from r.ok() as before. A test should confirm that a bad line still produces the same fault text and bad-line counts at both page and document level, and that Records depth still counts lines.